RecordSet describes the rows a dynaset should hold with a private struct whose name, and the `spec` variables that carry it, say nothing about what it is. The struct holds the parts of a SELECT: the table, the columns, the WHERE condition and its bound values, the sort fields, the view, the placement flag and a display name. Anyone reading `openTable`, `openWhere`, `openView` or `openDynaset` has to look up the struct to learn that. I want the type and its variables named for the query they describe, so the code reads plainly. Behaviour must not change at all.

Today `openTable`, `openWhere` and `openView` each fill a `DynasetSpec` named `spec` and pass it to `openDynaset`. `openDynaset` reads its parts to build the rowid SQL. It checks `spec.table` against `db.findTable`. It narrows the field list to `spec.columns` when that list is not empty, and maps each `spec.orderBy` entry through `caseFreeOrder`. It adds `spec.where` as a WHERE clause and binds `spec.whereValues` when it calls `selectRowids`. If that succeeds, it copies the where text, values, view, `placesAdded` flag and `name` into the members. The logic is fine. The only problem is the vocabulary.

"Spec" is a generic word. The header comment, "How a dynaset lists its rows", is the only hint of what the struct means. Most of the fields map straight onto a clause of the SELECT that `openDynaset` builds: table, columns, where and its "?" values, and the ORDER BY. Even `name` is written by the callers as SQL-like text, such as "SELECT * FROM … WHERE … shows ?". So the struct is a description of a query. I'll rename the type to `DynasetQuery` and every `spec` variable and parameter to `query`, so that expressions like `query.where` and `query.orderBy` read like the SQL they feed.

I considered two lighter options. One is to keep the name and expand the header comment. The other is to rename only the parameter of `openDynaset`. Both leave the mismatch in place at every call site, where `spec.where = …` still reads oddly. A full rename is just as mechanical and settles it everywhere. I'm keeping the struct's fields, its default for `placesAdded`, and its private placement exactly as they are. This is not the moment to reshape it. The name "query" could be confused with a database query object. Within these functions the only SQL strings are `keySql` and `m_fetchSql`, so the meaning stays clear.

The risk in a rename like this is shadowing or collision. In `openDynaset` I need to check the stretch between the field-list loop and the rowid check, which I haven't reread closely. If anything there declares a local called `query`, perhaps a database query object, the new parameter name would clash or be shadowed. I should also check whether any member or helper in RecordSet is already named `query`. Because the struct is declared in the private section, only RecordSet's own members should refer to it. Still, I'll search the project for any other mention of `DynasetSpec` before finishing.

The other change is in the class declaration. The struct definition gets its new name, and the `openDynaset` prototype changes its parameter type and name to match. The signature of `refuse`, `loadKeys` and the rest stays untouched. No caller outside the class changes, because the public `openTable`, `openWhere` and `openView` keep their signatures.

There is no new behaviour to test, so I'm relying on the existing suite to show nothing moved. The behaviour to protect is what each opener does. Opening a whole table must still work. `openWhere` must still match case-insensitively when asked and refuse an unknown field without keeping the old set. `openView` must still refuse a bad filter field while keeping the current set, and still sort by the view's fields. An unknown table must still be refused with the same message. The name reported for each set must stay identical. If tests already check those names and refusals, a clean build plus a passing run is enough confirmation.